The limits test for the extension file lumps two unrelated checks into one test: the profile-count table (500, 501, 1000, 1001 profiles) and the point-count table (300, 301, 1000, 1001 points of one profile). When one case breaks, the report names only the one combined test, and the points cases cannot be run or filtered apart from the profile cases. I want the profile limit and the point limit reported as separate tests, with exactly the same expectations. Lines that run past the formatter's width in this test file should also be wrapped.

Today `OstavinLimits.ExtensionFileAtTheTables` declares a local `Case` struct holding a label, a profile count and a point count. It walks an eight-entry array. When `points` is 1, it builds an ERW.TXT with `n` profiles at falling stations. It expects the three matching stations to gain the point (7.0, 5.0), with a "keine Station der WSP-Datei" note for every other station, as long as `n` is at most 1000. Above that it expects "Anzahl der Profile zu gross" with MAXPRF = 1000 and exit status 1. Otherwise it builds a single profile at 2.0 with `p` points and expects either an extended profile or "Punktanzahl zu gross" with MAXPKT = 1000. Each case then runs in a fresh `WorkDir`, plus a second run with a pre-existing OUT.WSP when failure is expected. That second run checks that the old file is left as "ALT".

The whole thing is one test. A regression in the point reader shows up under the same name as a regression in the profile reader. The only way to tell them apart is the `<< k.what` text in the failure message. Nor can I run just the points half, for example with a filter, while I work on it. The two halves exercise different limits and different error paths, so they belong in different tests.

I will move the struct to namespace scope as `TableCase` and turn the loop body into `expect_table_case`. Then I write two thin tests, `ExtensionFileProfilesAtTheTables` and `ExtensionFilePointsAtTheTables`, each iterating its four cases. I did think about a value-parameterized test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, which would give each case its own name. But it brings a fixture, parameter printing and name sanitising for labels with spaces. The split I care about is profiles versus points, and `k.what` already labels the individual case in every assertion. A plain helper keeps the body word for word the same and easy to compare.

The body has to stay exactly as it is. The branch is still chosen by `k.points == 1`, and the profile boundary is still `n <= 1000`. The point boundary is still `p <= 1000`, with `inside = max(0, p - 997)` placing the extra points within the profile. The `existed` loop still skips the second run when status is 0. Since each case builds its own `WorkDir`, moving the body into a function changes no state sharing. The `<< k.what` streams and the `k.what + " OUT.WSP"` label for `testkit::expect_same` carry over unchanged. The case lists in the two tests must add up to the old eight, with none dropped or duplicated. I will write each entry as an explicit `TableCase{...}` so the braced list deduces to one type.

While I am in the file, I will wrap the lines that exceed the formatter's column limit. These are the long `l.insert` in `expected_log` and the one-line `for` that builds the ERW rows in the profile branch. The same width problem probably exists elsewhere, such as a long `crlf` expectation in the frame tests and the `no_new_file` call for MAXPRF in the program. Those still need a look and the same formatting pass, but only formatting.

No new behaviour needs pinning. The eight cases already fix both tables on each side of their limits: 500/501 and 1000/1001 profiles, 300/301 and 1000/1001 points. For every case they check the exit status, an empty stderr, OSTAVIN.ERR, OSTAVIN.LOG, and OUT.WSP being written, untouched or absent. What I must confirm is that the two new tests pass and that their names show up separately in the run. A failure in one table should no longer hide behind the other.